Measuring the compressed stream length for a split pack always runs on the machine's default thread count and reads globals. Callers, including tests, need to say how many compression threads to use, so the measurement matches the pack job that follows it.

Today MeasureStreamLength opens the project file and compresses it into a discard stream with CompressLikeThePackJob. It then reads the length from CodecContext's nCounter, a field the shared read and write callbacks count up or down depending on nMode. The thread count comes from a global, g_nCompressThreads, set to ImplodeMachineThreads. The codec code is moving away from that global and the mode-switched context. Compression now gets its own CompressContext, and CompressLikeThePackJob takes the thread count as an argument; the context holds the compressed byte count in nCompressed.

So I add an unsigned threads parameter and pass it straight through. In the header it defaults to 0, meaning the machine's cores, so existing callers keep their current behaviour. The length then comes from nCompressed. A read failure still returns 0.

A test should check two things. First, the measured length matches the packed stream's length for a given thread count. Second, it should see whether the length depends on threads at all.